When a run stops or the window closes, the device is interrupted at once. A healthy laser DAC never gets to finish the frame it is waiting on or play its dark lead-out, so the beam can be cut off mid-frame rather than left dark. Closing should give a working device a short grace period to finish cleanly. A device that is stuck should still be told to give up, so the program always ends promptly.

Today the runner only has Interrupt, which calls the driver's Interrupt straight away. The run loop calls it on unload, and on stop only while the phase is Opening or Sending. So a close that is already under way is never helped along if the device hangs. A working DAC is cut short as soon as the user stops. What I want is a deadline rather than an immediate cut. The caller hands over a patience, and any job still running patience after that call, or after its own start, gets interrupted. That also covers the close job, which may begin after the call. A new call only replaces the patience if it is shorter, because an earlier, stricter one should stand.

I'll run a second thread, Watch, that shares the mutex. Serve records working_, a job number and the start time, and notifies on each change. Watch waits until the later of the two start points plus the patience, unless the job changes or ends first. When the deadline passes it interrupts once, then idles until quit, since the driver's waits give way for good after that. The watch thread is started before thread_ and is joined after it, and the destructor has to notify it too. Tests at the driver level should check that an interrupted send returns within about two seconds and that CloseDac still darkens the device quickly.